The binary32 normal distribution function spends too much time in its tail branch. For every input it computes the density factor with the full general-purpose exponential and forms the tail variable with a true division. Neither needs that much generality or exactness: the exponent is never positive, and the division only feeds a polynomial argument. This path runs in scalar and vectorised form, and it should get noticeably faster while the results stay accurate to binary32. Subnormal densities far out in the tail must still be rounded correctly, and NaN inputs must still propagate.

Today normal_cdf computes s as x squared, split into s and s_lo. It calls exp(s * -0.5f) to get e^(-x^2/2), corrects that by s_lo for the density, and then forms t as 4.0f divided by 4 plus ax clamped at 14. These two operations, the general exp and the division, are probably the most expensive steps outside the polynomials. Both are more general than this call site needs. The exponent is never positive here, and t only feeds m = t times a constant plus another constant, so t does not need correct rounding.

For the exponential I want a narrower routine, exp_nonpositive, valid for z in [-128, 0] or NaN. The argument s times -0.5 comes from x squared, so it can't be positive. It is the same template over T as the rest, so scalar and VecF32 share it. I take the sigmoid's shorter reduction, which rounds z times kLog2e using kRoundShift and reduces with kLn2Hi and kLn2Lo. I drop the correction term for the rounding of r, and use the five-coefficient polynomial w ≈ e^r − 1. Together these give about 2^-25 relative error where the result is normal, which is enough for binary32.

The subtle part is the scale. For large |x| the result is subnormal. Multiplying once by 2^n could fail because pow2(n) itself would not be representable, and scaling in a way that rounds twice would also be wrong. So I split n into n1 = n >> 1 and n − n1. I compute s1 × (1 + w) with an fma, which stays normal, and then multiply once by pow2(n − n1), so the subnormal is rounded once from 24 bits. The arithmetic shift keeps both halves within range for negative n down to about −185. I need to check that pow2 takes the signed-integer type that as_signed yields for both scalar and vector. NaN should pass through, since k and r stay NaN and the fma keeps propagating it.

For the division I add reciprocal, with float and VecF32 overloads. On AVX-512 it uses rcp14 plus one Newton step. On AVX2 with FMA it uses rcp (12 bits) plus two steps. Each step is r + r(1 − d r) via fma_like and fnma_like. On other targets the scalar falls back to 1.0f / d. The scalar and vector versions use the same hardware table, so scalar and SIMD lanes agree bit for bit. That matters if tests compare the two forms. The denominator lies between 4 and 18, so there are no zero, infinity or denormal worries, apart from NaN, which rcp propagates. The VecF32 overload exists only under QUARN_VEC_F32_LANES, and its non-AVX-512 branch assumes AVX2, which I should confirm matches how that macro is defined. I considered computing t through a division-free rewrite of the polynomial, but refining the reciprocal is the smallest change and keeps the coefficients.

The ulp-level change in t moves m slightly. The tail polynomial's sensitivity to m times |T'| needs checking, but at this scale it probably stays under the existing error budget.

Tests should pin down several things. exp_nonpositive should be compared against a double-precision reference over [-128, 0], with bounded relative error in the normal range and correct rounding of subnormal outputs near the bottom. It should give exactly 1 at z = 0, and NaN should propagate. reciprocal should be checked across [4, 18] on each ISA path. normal_cdf and its density should keep their previous ulp bounds, including subnormal results near the clamp, and scalar and vector outputs should match.